Today each backend turns window-system events into core messages itself. It builds the parameters, tracks held keys, grabs and focus, and names vanished windows to the core directly. This duplicates message-making across backends and lets them drift apart. Backends should only report plain input facts, and the core should alone turn them into messages and state. The core header's declarations and comments should match.

Right now the core header declares NativeWindowGone, which a backend calls once it has forgotten a native window (Native = 0). DestroyGoneWindows then destroys the queued records in the next PeekMessage. The queue's append call is described as appending an input message, with no word of what makes those messages. With backends moving to the typed input calls of input.h, a vanished window is reported through core::InputWindowGone. That call probably needs to mark the window for destruction and maybe do input bookkeeping first. So the hook it uses should be a plain internal "destroy this later" operation, not a backend-facing one named after native windows. I am renaming it DestroyLater, with a comment that points to InputWindowGone as its caller and keeps the promise: WM_DESTROY to the window first, then its descendants, as DestroyWindow does.

The body stays the same. It still ignores handles with no record, and the Gone vector's comment changes to match. Every remaining caller of NativeWindowGone in the x11 files and the headless backend still needs a look and should switch to InputWindowGone. The comment on the append call should say that it is fed by input.h's calls and by TranslateMessage. A test should pin down that a window reported gone gets WM_DESTROY before its children in the next PeekMessage, and that a stale handle does nothing.